The print-names test file has its own private popen-based helper for running shell commands and capturing their output. Other tests that inspect generated PDFs probably need the same behaviour. The helper should live in one shared test-support place so it is not copied from file to file.

Right now this test file defines RunCommand locally. It opens a pipe with popen in read mode, reads into a 4096-byte buffer with fread until nothing comes back, appends each chunk to a string, closes the pipe with pclose, and returns whatever it collected. If popen fails it returns an empty string. The PrintNamesTest fixture and its tests call RunCommand unqualified. PDF text extraction is probably needed elsewhere too, and keeping a private copy here invites drift between copies.

I'll move the helper into a shared PdfText.h header under the testing_support namespace and pull it in with a using-declaration. That way the existing call sites stay unchanged. A wrapper function would work too, but a using-declaration is simpler. The shared version has to keep the same semantics: empty output when popen fails, and the full output even when it exceeds one buffer. The test build must compile and link the new support source, which I still need to check. The existing print tests passing unchanged is enough to confirm the move.